When vornd stops cleanly, `vornconfig status` still exits 0 as long as the status file is fresh. It only reports a stop once the file goes stale. It should recognise vornd's final stop line right away and report failure, because traffic to its peers is already blocked.

Today status_command reads the whole status file into text, prints it to out, and computes age from the file's st_mtime. It returns 2 only when age exceeds kStaleSeconds. A file that vornd has just rewritten on shutdown is fresh, so the command treats it as healthy and exits 0, even though vornd has stopped. I want to check for the stop line before the age check: if the text contains "; vornd stopped\n", which is what vornd writes last when it stops, I put a message on err saying it has stopped and peer traffic is blocked, and return {Ending::ran, 2}. Matching that suffix rather than the "engine not running" wording seems right, because the engine can be down while vornd itself keeps running. That case is the existing one the test already covers.

In the test, I write the stopped line into a fresh file and expect status 2 before the existing utimensat staleness check. The sstream include is also dropped from another file, which probably no longer needs it.